Every scene-node action keeps four hand-written routines that must agree with each other: editor attribute output, attribute input, binary write and binary read. A hand-written clone sits beside them. They drift easily: field orders differ between the editor and the file, and conditional fields, reserved words and the texture's reference handling are repeated by hand in each place. I want each action to describe its stored fields once. The binary layout, the attribute names, the editor display order and the cloning behaviour must stay exactly as they are today, so existing files keep loading.

Take the texture-change action. Today serializeAttributes emits "Change which SceneNode" first, then "Change which texture" as an enum, then "Material Index" and "Texture". deserializeAttributes reads Target back unconditionally and the other three only when each attribute exists. writeBinary uses a different order: Mode, then Target.NodeId and Target.UseCurrentNode, then the texture, then MaterialIndex only when Mode is EM_MATERIAL_WITH_INDEX, and finally a literal zero int. readBinary mirrors that and throws the trailing int away. clone copies Mode, Target and MaterialIndex and routes the texture through setTexture. The rotation, scale and invisibility actions have the same four-way structure with their own quirks. Rotation keeps Animated as an int but presents it as a bool of its low bit, and writes TimeMs only when that bit is set. Scale and invisibility end with a reserved zero int.

The real problem is that the same field list is spelled out four or five times, in two different orders. Nothing ties those copies together. A new field or a reorder can silently break one format. I want a single description per action. The action walks its fields in binary order, and a visitor is handed each field with a stable key, its existing attribute label and, where needed, the enum names. One visitor can write binary, one can read it, one can produce attributes, and one can copy values for clone. I prefer this to a shared base that only factors out the Target read/write. That would still leave the conditional fields and the ordering mismatch duplicated.

The ordering mismatch is the edge case that matters most here. For the texture action the call order has to follow the binary layout: Mode, Target, Texture, MaterialIndex, then Reserved. The editor order stays Target, Mode, MaterialIndex, Texture, so each field carries an explicit display position of 0 through 3. The condition Mode == EM_MATERIAL_WITH_INDEX goes along with MaterialIndex. I still need to check how the attribute visitor treats that flag, because today the attribute path always emits "Material Index". The reserved word has to write a zero and be skipped on read, as before. The Texture member now goes to the visitor by reference, not through setTexture. I need to confirm that the read and copy visitors still grab and drop the texture the way setTexture does, or clone and load will leak or double-release. Out-of-range Mode values currently serialize as an empty enum string, and that behaviour should survive too.

Other things need updating as well. The headers have to declare the visitor method in place of the four overrides. The shared copy helper used by clone must exist on the base action. The includes move from the serializer and deserializer headers and IAttributes to the visitor header. The copyTo helper in the invisibility action goes away.

Tests should load existing binary files and re-write them byte for byte, covering both Mode values around EM_MATERIAL_WITH_INDEX and both states of the Animated bit. They should check that attribute names and editor order are unchanged. They should also check that clone gives an independent copy that holds its own reference to the texture.